Facilities outside the core have no public way to learn the path of the running executable. The updater reaches into the app core to read it and checks for an empty path on its own, repeating the error that resource_dir also raises. Separately, code that runs a script in windows from any thread builds its own loop-posting closures in several places. Expose the executable path on the app handle, and give every caller one shared way to post scripts to windows.

At present, resource_dir reads core_->executable_path directly, fails with "cannot resolve the executable's path" when it is empty, and returns the parent folder. The updater's executable_of repeats that empty check against app.core(), so it needs the core header just for this. I am adding a public AppHandle::executable_path() that performs the empty check once. resource_dir will call it, pass its error through unchanged, and keep the "no parent folder" check. The updater can then call app.executable_path() and drop its include of core/app_core.h. A test should confirm that both accessors return the same message when the path is empty, and that resource_dir still returns the parent folder.

emit currently builds a lambda that holds a weak_ptr to the core and loops over windows.all(), matching on label. It either runs that lambda right away or posts it to the backend. The channel notifier does nearly the same thing with a double lock. Rather than keep two copies, I am adding AppCore::evaluate_script_in, which takes an optional label, and a static post_script that takes the weak core. post_script does nothing if the core is already gone, and it checks again inside the posted task. emit turns an empty target_label into nullopt, which keeps the "empty means all windows" rule. It runs directly on the main thread and posts otherwise. A test should show that an event aimed at one label reaches only that window.